The 3D menu wheel shows the wrong model for four of its five items. Only the stage-select flag is correct. The wheel turns opposite to the item order, so the menu model files have to be assigned to match what actually faces the camera.

Two of the models also draw badly. The flag's cloth and emblem are overlapping boxes, and the scroll's paper and ribbon run into and past the rollers. Both show broken seams and parts poking through, because faces are drawn in painter's order.

Each item should show its own model and draw cleanly.

AddModels writes the five menu models in item order: flag to Menu01, then document, pencil, scroll and disk to Menu02 through Menu05. The wheel does not count the same way. When it is at rest, the entry facing the camera is ModelMenu[(5 - item) mod 5]. Item 0 lands on index 0, so the flag is right. Item 1 lands on index 4, item 4 on index 1, and items 2 and 3 swap. The models themselves are fine; the files are in the wrong order. The new order is flag, disk, scroll, pencil, document.

I could instead change how the wheel picks its entry. But the generator is what I control here, and the wheel's counting is fixed behaviour that the file names have to follow. So I reorder the file assignments and put a comment on the mapping so nobody "fixes" it back later.

The flag's cloth is five boxes 18 wide whose z follows a sine. Neighbouring boxes touch in x but sit at different depths. A separate gold emblem box sits just in front of the cloth. Under painter's ordering, these overlapping solids sort differently from one angle to the next, so seams flicker and the emblem sinks through.

I am replacing the cloth with a single sheet. It has 12 strips from x −35 to 60. Each strip is cut in y into three bands at 17, 38, 52 and 73, coloured rose, gold, rose. That keeps the cloth's old vertical extent and puts the gold as a middle stripe instead of a box on top. Each band of a strip is one quad through four vertices, with z taken from a wave lambda so neighbouring strips share edge heights. I add each quad twice, once with kFront and once with kFront * −1, so the cloth shows from behind as the wheel turns. Because no face lies over another, the sort order no longer matters.

The wave amplitude drops to 6. Strips on the same x share z at their edges, though the vertices are not shared between strips. Hairline gaps are possible only if rounding differs, and since x0 and x1 are computed the same way for adjacent strips, I expect exact matches.

The scroll's paper box is 120 tall, so it reaches y ±60 and runs into the rollers at ±62 with radius 9. The ribbon is 124 tall and sticks out past the paper's ends. I am shrinking the paper to 106 (±53) so it ends where the rollers begin. The ribbon becomes 104 (±52) so it stays inside the paper. The ink lines, 70 wide and spanning y 38 to −38, are already inside.

The comment relies on the kit drawing smaller parts lying on the paper over it. That is an assumption about the renderer's ordering that still needs checking on screen, and it is the same behaviour the ink lines depend on.

A test should pin the file mapping: Menu02 holds the disk model, Menu03 the scroll, Menu04 the pencil and Menu05 the document, with Menu01 still the flag. For the flag, it is worth checking that the cloth's face count is 12 × 3 × 2 and that no two cloth faces overlap in x–y. For the scroll, the test should check that the ribbon's and lines' y extents fall within the paper's, and that the paper's ends do not reach past the rollers' inner edge.